The command-line tests can already check that a converted MP3 has sound, how long it is, and its RMS and sample peak. They cannot check the things the new `--loudness` option has to guarantee. Each song should reach its target integrated loudness without its true peak clipping. A song that opens with a rest should keep that silence, and should end soon after its last sound. The audio check helpers need to report loudness, true peak and where sound begins and ends, so the tests can hold the converter to these guarantees.

Today `ReadPcmWav` walks all the 16-bit samples once. It accumulates the sum of squares and the largest absolute value, then fills `seconds`, `rms` and `peak`. Nothing records where in time the sound lies. To test leading rests and trailing tails, I need the time of the first and last sample that is not silent. I can get these in the same loop. I'll index the samples instead of using a range-for, and treat any sample whose magnitude exceeds 0.001 (about -60 dBFS) as sound. Samples are interleaved, so dividing the index by `channels` gives the frame, and dividing the frame by `rate` gives seconds. I track `first` and `last` starting at -1 and clamp them to 0, so a silent file reports both as zero rather than a negative time. `Pcm` in the header gains `firstSound` and `lastSound`.

For loudness I don't want to write my own EBU R128 meter. Integrated loudness needs K-weighting and gating, and true peak needs oversampling. Reimplementing that in test code would be easy to get subtly wrong, and a wrong meter would make the tests prove nothing. Instead `MeasureLevel` runs ffmpeg with `ebur128=peak=true` into the null muxer and sends stdout to the null device. It waits up to 300000 ms, as the decode helpers do, and reads stderr. If ffmpeg fails to finish or exits with a nonzero code, `ok` stays false.

The filter also prints running per-frame lines that contain "I:" values. So I search only the text after the last "Summary:", where "I: … LUFS" and, under "True peak:", "Peak: … dBFS" appear. The patterns also accept "-inf", since a silent input can report that. `ok` is true only when both patterns match. I still need to check how `toDouble` treats "-inf".

The header gets a `Level` struct with `ok`, `lufs` and `truePeak`. The CLI tests will use these helpers. They should check that each song lands near its target loudness with its true peak below the ceiling. They should check that `firstSound` keeps a leading rest and that `lastSound` sits close to the file's end. They should also check that turning loudness off yields the same level as running timidity and lame directly. Quiet and loud test songs probably depend on `Track.volume` writing controllers 7 and 11 in the MIDI encoder.